The on-screen look test for a top-level window sometimes screenshots too early. It waits only until the content component is showing and a peer exists. By then the window manager may not have put the window on screen yet, or may still be moving it into place. The test should capture only once the window is really visible and has settled.

Today the test pumps the message loop until the content is showing and `getPeer()` is non-null. That only tells me JUCE has created the native window. It says nothing about whether the window manager has mapped it or finished placing it. So the screenshot can grab the wrong pixels. I'll add a helper that first pumps until `xdotool search --onlyvisible --name` finds a window with the given title, allowing up to 10 seconds. It then watches `getScreenBounds()` until they have stayed unchanged for more than 150 ms, with an overall limit of 5 seconds. It returns false if either wait times out, so the test's `ASSERT_TRUE` fails clearly instead of comparing garbage.

While here, I'm correcting the `xdotool` comment example. `mousemove --sync` can hang when the pointer is already at the target, so the example shouldn't steer callers toward it. The title search matches by name, so the test's window title "Swatch" has to be distinct enough. The test should pin down that the pixel sampled from the window matches the expected track colour once the helper returns true.